Operators need a command-line client, kip-param-client, to query, apply and set configuration on a unit's daemon. It should refuse bad values before sending anything, and InstallType must be exactly one character. In the field-reader tests, the test for how stored characters are derived is mixed into a broad test of every integer width and its host byte order. The character rule should get a focused test of its own. That test should pin down that the first character of the text is stored, and that empty text stores a zero byte.

Today the FieldReaders test StoreEachWidthInHostOrder does several things at once. It drives UpdateUint8FromXml, UpdateUint16FromXml, UpdateUint32FromXml and UpdateCharFromXml, and checks that each returns 1 and that the first bumps applied. It compares the store's writes against byte vectors built with HostBytes and reads back the 32-bit value. The character case sits at the end and reuses the uint8_t from the 8-bit case. Because of that, a failure there is hard to pin on the character rule. It also ties the file to host_bytes.h.

I want this test to be about one thing: what UpdateCharFromXml writes. The client's key checks treat Char keys as needing exactly one character, so the daemon-side rule deserves its own clear statement. I'll give the test its own variable and start it at 1, so a stale zero can't pass by accident. It applies InstallType "Bxyz" and then "" under id 144. The store should hold exactly 'B' followed by 0, which pins both the first-character cut and the empty-text case. I'll drop the return-value and applied assertions here, since they belong to other tests. I'll also drop the host_bytes.h include, which nothing in the file needs after this.

Removing the integer-width assertions means I have to check that 16- and 32-bit host-order writes are still covered somewhere, probably with the other reader or apply tests. If they aren't, that coverage needs a new home rather than being lost.